The link-local test covers only UDP. It sends fe80::1 on four links to one server and checks that each link gets its own sender directory, with a group claiming one by zone. TCP carries the same link-local addresses, but nothing checks that a TCP connection from fe80::1 on a given link lands in that link's directory, under that zone's name, behind the UDP lines. The test should run with TCP enabled as well, send one framed message per link over TCP after the datagrams, and expect all three lines in order in each directory. That way the zone handling is known to hold for both transports.

Today the test writes a config with ipv6 on and waits until the server's namespace lists a socket on kPort in /proc/<pid>/net/udp6, using listensUdp6. It then sends two datagrams from fe80::1 on each of the four sender links. It knows they have arrived by reading Udp6InDatagrams from /proc/<pid>/net/snmp6 and waiting for that count to reach 8. After SIGTERM it checks the four directories and their two unstamped lines each. The send helper creates SOCK_DGRAM sockets only.

To cover TCP I turn on tcp in the config and wait for listeners in both udp6 and tcp6. The simplest way is to generalise the check into listens6(pid, protocol, port), reading /proc/<pid>/net/<protocol> and looking for ":%04X ". Only the server runs in that namespace, so any match is its socket. The send helper takes a socket type. For SOCK_STREAM it connects after binding fe80::1 on the link's scope and keeps the same sendto loop, which works on a connected stream socket. Each TCP text ends in "\n" so it makes one frame.

The arrival signal is the hard part. The snmp6 counter only counts UDP datagrams. A TCP segment counter would count handshakes and acks and would not tell me that a frame was parsed. I also need ordering, because each directory must show first, second and then third. If the TCP frames raced the datagrams, the third line could come before the others. A better signal is the server itself. With output_screen enabled it echoes each message to stdout, and an echoed message is held by its rotator, which the stop writes out. So I count " over " in server.out() with a small occurrences helper. I wait for 8 after the datagrams and only then send the frames, then wait for 12. That replaces udp6Received entirely and also covers the case the old comment worried about: what is left in the socket buffer at stop.

On edge cases, occurrences steps by one past each match, so overlapping hits would count, and " over " can overlap itself by sharing a space, but no message text holds it twice. Every message text contains " over " exactly once. Whether the echoed line repeats the text, or the sender or group names contain " over ", still needs a check against the server's screen format. If either did, 8 and 12 would be wrong and the waits would time out. On failure the assertion prints server.out(), which makes that easy to spot. A TCP connect to fe80::2 over a veth link needs the peer address ready, but the UDP sends from the same bind addresses have already worked by then, so that should be fine. Binding to fe80::1 on each link separately with scope set keeps the four TCP connections apart by zone.

The expected directory list stays the same: odd, "fe80::1%abcdefghijklmno", "fe80::1%left", "gw". I reuse the existing odd variable in place of building the same string twice. Each directory's expected lines gain a third entry, ";<sender>;third over <link>". For gw the sender shown is still "fe80::1%right". This pins down the key points. The TCP sender on each link is keyed by address plus zone, just like UDP. The gw group claims the right link's TCP connection too, and no other. The odd-named link's TCP traffic goes to the same index-named directory.

The warning about "fe80::1%nosuch0" stays asserted unchanged. Other parts of the project may need to accept tcp and output_screen together with ipv6, and the ServerProcess out() accessor needs a look to confirm that it captures stdout while the server is running.